When a project is sent to several signs at once, the signs chosen are forgotten as soon as the project is closed. The next time that project is sent to a group, the user has to pick the same COM ports again from scratch. The project file should remember which signs it was last sent to together, so the next multi-sign send can offer them again. Two things must hold. Files for projects never sent to several signs must look exactly as they do today. A damaged or odd list in a file must never stop the project from opening.

Today ProjectToXml writes the screen parameters and programs under the LEDProject root, and nothing more. LoadProjectFromBytes reads the screen and programs into a fresh model and ignores any other child of the root. The model is getting a std::vector<int> sendPorts, so the file format needs a place for it. I'll add a SendTo element after Screen, holding Sign children that each carry a port attribute. Readers of the plain format already pass over unknown elements, so older builds keep opening these files. I'll write the element only when the list is non-empty, which leaves ordinary single-sign projects byte-for-byte unchanged.

On reading, the list is only a suggestion, so it must never make the load fail the way a broken Screen or Program does. I'll skip anything that isn't a usable COM number. That covers a missing attribute, which as_int turns into 0, and anything outside 1 to 1024, the range the port map numbers. Duplicates get dropped so the same sign isn't offered twice, with the first occurrence kept. I'll also stop collecting once 1024 entries are in hand. Any entries past that point would have to be repeats, and the cap keeps a hostile file from growing the vector without bound. The result goes straight into loaded.sendPorts, with no error path.

Tests should cover a round trip of a few ports in order, and confirm that an empty list writes no SendTo at all. A file with junk entries should still load: zero, negatives, 1025, text and duplicates, giving only the valid ports in first-seen order. A file without the element should load with an empty list. The send dialog that fills and reads sendPorts still needs a look elsewhere.